Two things in the cross-thread send path need fixing. First, the sender's and owner's spin-waits yield the processor almost from their very first pause. That helps when cores are oversubscribed, but on two free cores the system calls noticeably slow hot paths such as a worker's one-call-per-row add. Spinning should stay cheap when the cores are free and still yield when a core is shared. Second, the ThreadSanitizer hand-off annotations only take effect under GCC, so Clang sanitizer builds report false races on events passed between threads.

Today both spins, the sender waiting for its reply and the owner waiting for work, yield every few hundred nanoseconds from the start. The comment explains why: with more runnable threads than cores, a pure spin starves the thread it waits for. Its own figures are a 32 ns pause and a 0.5 us sched_yield, and each yield is roughly a microsecond of system call. A caller that sends once per row and usually gets its reply within a microsecond or two therefore pays for a yield on nearly every call. I plan to begin each spin with a short pure spin, kPureSpin, and only then fall into the existing yield-every-few-pauses pattern. The spin loop in SpinWhile and its owner-side counterpart still need a look, so that the pure phase is measured from the start of each wait. The comment then has to say that the yielding starts only after that phase, and why.

Spacing the yields further apart everywhere would be the simpler alternative, but the comment already records the cost of that on a shared core: yielding every 64 pauses gave 9 us, against under 5 us at every 8. A short initial pure spin keeps the shared-core case close to what it is now and removes the yield from the fast reply. kPureSpin must stay well below a reply's wake-up time, or the starvation problem comes back.

For ThreadSanitizer, the code only checks __SANITIZE_THREAD__. That is the GCC spelling; Clang probably signals the sanitizer through __has_feature(thread_sanitizer) instead. I plan to derive one project macro from either test and guard the annotations with it. The __has_feature call goes in a nested #if behind defined(__has_feature), because a compiler without it cannot parse the call. Non-sanitizer builds must stay untouched. A Clang TSan run of the event hand-off should come out clean.